Two problems with pfhost run. First, nodes can report warnings, such as a bank that no event held, a name that was cut short, an ODB path that resolved nothing, or a histogram that was never filled. The run never shows these warnings to the user and never lets them fail the run. Scripts and CI cannot catch such silent trouble.

Second, two runs can write into the same output folders at once and clobber each other.

Wanted:
- At the end of a run, print each warning once.
- Add an opt-in `--strict` option to `run` that turns warnings into exit status 1.
- Refuse to start a run, with exit 2, when another run holds one of its outputs.

Today `Run` loads the graph spec and calls `RunGraphSpec` with the overrides and a plain boolean for progress, which is derived from whether stderr is a tty. `RunGraphSpec` builds the loader, the monitor, the graph and the signals. After the run it copies the inputs, outputs and failures from the graph into the `RunSummary`, computes the status through `StatusOf`, and `WriteClosing` prints the failures and how the run ended. Warnings never enter this path, so the user and the exit code never see them. Nothing stops a second pfhost run from writing into the same output folders while the first is still running.

I want to add a second knob, strictness, next to progress. A bare boolean parameter would turn into an unreadable pair of booleans. So I replace it with a small `RunSettings` struct holding `progress` and `strict`, passed by const reference, and built with designated initializers in `Run`. The header declaration changes with it. Any other caller of `RunGraphSpec` probably needs a look, since it may still pass a bool.

For warnings, I copy `graph.warnings()` into `run.warnings` next to the failures. The header says each warning is reported once, so I expect the graph to deduplicate them; that still needs checking. `WriteClosing` prints them before the failures as "pfhost: warning: NODE: what", and leaves out the node prefix when the node name is empty, because some warnings may come from the host rather than a node.

Under strict, I add one synthetic failure attributed to "pfhost", saying how many warnings there were, with singular or plural. Then `StatusOf` sees a failure and `ExitCode` yields 1. I prefer this to a separate strict path through `StatusOf`. It keeps a single definition of a failed run, and run.json records why the run failed. The synthetic failure has to be added before `run.status` is computed, or strict would have no effect.

Locking goes through an `OutputLocks` object constructed before the graph. It must be acquired after the graph is built, because `graph.outputs()` is only known then, and before `monitor.watch` and the run itself. On failure I flush stdout, print the error and return {2, 0}, the same as a `GraphError`. That matches the documented "exit 2 when another run holds one". Because the locks are declared before the graph, they are destroyed after it, so they are held until the nodes have finished writing.

The `--strict` flag help should list the kinds of warning users will meet, so they know what they are opting into.

Tests should pin down these points:
- A warning-producing graph exits 0 without `--strict` and 1 with it.
- Each warning is printed once.
- The node-less warning format has no prefix.
- The failure text reads "1 warning with --strict" for one warning and "2 warnings …" for two.
- A second concurrent run on the same output exits 2 and does not touch the folder.
- The lock is released after a run, so a later run can proceed.